When a read from the phone ends without taking anything from the handset, the window's phone book is not kept as it was. That happens when the search finds no handset in time, when a port is refused, when the password is refused, or when the user cancels the search window. The book is then shown as "read in part", and a failed run adds the read-incomplete message to the connection message. The book the user had should stay unchanged and not be marked incomplete. Only the connection message and its cause should appear.

Today the run-ended handler on the page treats every Failed or Cancelled read the same way. It closes the search dialog, sets m_incompleteRead, and redraws the book. On Failed it then shows kReadIncomplete after the connection message. The read has probably already started replacing the book by the time it fails. So even a search that never found a handset leaves the user with an emptied or interim book that is flagged incomplete. The engine does not say whether anything actually arrived. I plan to have it report AnythingRead(), set once any item reply comes in through OnReadItem and reset in BeginRun. Then the page can tell "took nothing" apart from "broke off partway".

On the page, I snapshot the book in OnReadFromPhone when no run is going, next to the existing KeepEdits(history::kBeforeRead). When a read ends Failed or Cancelled with nothing read, the handler restores that copy. It skips setting m_incompleteRead and skips the read-incomplete box. The snapshot is dropped at the end of any read, so a stale copy never outlives its run. A read that took even one item still counts as incomplete, as it does now, because a partial book is real information.

For tests, this file already has the close-box and Escape cancellation cases. I add an entry to the book beforehand and check that afterwards there is still one used entry and BookFromIncompleteRead() is false. A new case lets the search time out on a silent port. It expects exactly two messages, the first starting with "Check Phone connection", and the book kept and not marked incomplete.